When the capture overlay sits idle, it still wakes up: the sprite stage's timers keep firing at their interval even though nothing is moving, and a timer tick that changes something and then sets it straight back still asks the window for a repaint. An idle overlay should cost close to nothing. It should not repaint when a tick leaves the picture as it was. A timer whose handler only follows the user's input should be able to sleep until the next pointer, wheel or key event on the capture window, and then resume ticking at its usual interval.

Right now `CaptureWindow::setStage` installs an `onDirty` callback that calls `requestUpdate()` the first time anything marks the stage dirty, with `updatePending_` guarding against repeats. Each `QTimer` in `X11Platform::startTimer` simply calls `timer.tick()`. So any dirtying during a tick asks for an update, even when the tick moves a sprite and then moves it back. The platform also has no way to let a timer go quiet, so input-driven handlers keep firing on an idle overlay.

For painting, I'll bracket each timer tick with a batch on the window. Inside the batch, `onDirty` only records that something happened. At `endBatch` I schedule an update only if that record is set and the stage still reports non-empty `dirtyBoxes()`. I prefer this to checking the boxes on every `onDirty` call, because mid-tick state isn't meaningful. Outside a batch the behaviour stays as it is now, and the guard moves into a shared `scheduleUpdate`.

For sleeping, `Platform` gets a `dozeTimer` that stops a running timer and remembers its interval. Any input wakes every dozing timer again at its stored interval: `notePointer`, the wheel and key handlers all call `noteInput`. `stopTimer` must drop the timer from the dozing set, or input would restart a timer that was stopped. Dozing a timer that isn't active does nothing. The fake test platform needs the same behaviour: dozing moves the timer out of the schedule, and pointer moves and presses put it back due one interval after the current time. `running()` should still count a dozing timer, so callers don't think it is stopped. Tests should cover these cases: a dozed timer doesn't tick as time advances, it ticks again one interval after input, stopping a dozing timer keeps it from coming back, and a tick that restores its own change requests no paint.